When trial plots are gathered, the record of which plots were read is filled in only as a side effect of the replication-column check. Any read that skips that check leaves later counting and value placement looking at an empty or stale set. That set should always be in place once reading succeeds.

Right now gather runs readLong or readWide, then checkCounts and placeValues, all in one condition. m_plotsRead is only assigned at the top of checkReplicationColumn, a check that refuses a replication column with a different value on every plot. So the set of plots read depends on that check having run. Every other user of m_plotsRead probably assumes it is ready. The header comment is to say that values are laid out only when every genotype has a plot in every replication, so placement should never take more room than the plots read. That promise needs the set filled every time.

I will split the condition so that a failed read returns nullopt first. Then I assign m_plotsRead = plotsRead() once, before checkCounts and placeValues, and drop the assignment from checkReplicationColumn, which then only reads the member. I also need to look at where checkReplicationColumn is called, to make sure nothing reaches it before gather has filled the set. Tests should cover long and wide layouts, with and without a replication column, and check that counts and placed values match the plots read. A refused replication column should still come back as a refusal.